In online play, a peer that goes quiet is handled in only two ways today. After a short stall with no tick, the battle shows it is waiting. After five seconds of silence, the session ends with "CONEXÃO PERDIDA". Nothing records that the link itself was interrupted and then came back. A brief hiccup mid-match leaves no trace and cannot be checked.

I want play to report, in the trace, when the link is interrupted by silence from the peer and when it resumes. The frozen battle display should follow that state. A short pause must still let the match finish with both sides agreeing. The online tests should cover both this and the lost case.

Today the session keeps `lastHeardMs_` and `lastTickMs_`. The run asks `stalled(now)` on every frame that runs no tick and shows the frozen battle when no tick has run for `stallMs` (300 ms). Separately, `poll` ends a playing session once the peer has been silent longer than `sessionSilenceLimitMs`. The stall test is about ticks, not about the peer. It is never traced, and nothing marks the moment the peer is heard again. So a pause that recovers looks, from outside, exactly like a match with no trouble.

I want the link state to be explicit. When nothing has been heard for `linkInterruptMs` (500 ms) while playing, the link is interrupted. The session traces "net interrupted" and queues an event. The next packet or connect heard flips it back, traces "net resumed" and queues that event. Only an interrupted link that has been silent past the five-second limit is lost. The session stays the one place that watches time. The run drains `nextEvent()` each frame and shows the frozen battle only while interrupted. That replaces `stalled`, and `lastTickMs_` and `stallMs` go away.

I prefer events over a polled boolean because the trace and the run then see the same transitions in the same order. The queue is capped at 8 in case a run stops draining it, and a run only needs the latest state anyway. Routing both "connected" and "packet" through one `heard` keeps resume consistent. Note that a malformed packet also counts as hearing from the peer, as the silence timer already did. The connecting branch keeps its old rule: only a joiner that never reaches a host gives up, with "NÃO FOI POSSÍVEL CONECTAR".

There are edge cases. Interruption and resumption are each side's own, and timing-dependent, so the test that compares traced session lines between host and joiner must skip "net interrupted" and "net resumed". Otherwise agreement would fail spuriously. The lost path must still report interruption first. Since the interrupt threshold is far below the end threshold and the check runs before the end check, that order holds.

For the tests, I add an optional `meanwhile` callback to `playPair`. It runs after both processes start. A new case waits for the host's " net 100 " trace line, then SIGSTOPs the joiner for 1.5 seconds and SIGCONTs it. That pause is longer than the 500 ms interrupt and shorter than the five-second end. The test must show the match still agrees to the end, and that the host's output has " net interrupted" followed later by " net resumed". If the wait for output times out, the callback simply does nothing and the agreement assertion catches the problem.

I also extend the killed-or-frozen test. There, " net interrupted" must appear before " net end lost" in the host's output. That pins down that the lost state is reached through interruption, not around it. The file's header comment and the comment on that test should describe the new behaviour. I include <functional> for the callback.